The peer-owner lookup test feeds malformed /proc/net/tcp rows, but none of them has an endpoint with a port of one hex digit too many. Such a row could be read as the client's endpoint. The test should include that case so a sloppy parser cannot attribute the connection to the wrong owner.

The test ProcTableRowsMatchBothEndsAndSkipTimeWaitAndGarbage builds a table from several pieces. One row matches both ends but is in state 06, which the test name marks as time-wait and so to be skipped. One row uses a different local port. The garbage string currently holds two rows that are simply cut short, one of them with a non-hex field. There is also a row with uid -1 and the row that should be the owner. Truncated rows only exercise the "too few fields" path. A parser that reads a fixed number of hex digits after the colon, or checks only a prefix, would still take 9C401 as 9C40 and pick up uid 1002.

I am adding that row to the garbage string, with a distinct uid 1002 and row number 7, so a wrong match would show up as a wrong owner. The row is complete apart from the bad port, so it is rejected only because of the port's length. The expected owner stays the one from the owned row. I still need to check whether the parser rejects the extra digit, or whether that needs fixing as well.